On the handheld, pressing Enter in any builder-made dialog always confirms it as OK, even when the dialog has a default button. In the Site Manager, Enter in the site list should connect to the selected site, as it does on the desktop. Dialogs with a default button should let Enter press that button on both program kinds.

Today CDialogBuilder gives every handheld dialog a caption strip with OK, and Enter confirms the dialog wherever the focus is. Both go through command 1, the dialog's accept(). The EButton::Default comment says the default button is pressed by Enter only "on the desktop". The Site Manager needs the handheld to honour the default button. It overrides accept() to just reject(), so Enter there would simply close the dialog. Its Connect button is declared Default, and it relies on Enter in the list reaching the dialog and pressing Connect. The clean rule is to keep Enter-means-OK only for dialogs without a default button. I won't give each dialog its own key handling.

Plain buttons still must not take Enter over when they have the focus, so that guarantee stays. The handheld Enter handling in the builder probably needs to check for a default button before routing to accept(), and I still need to look at that. The caption strip's OK stays command 1. A test should pin down three cases on the handheld. First, Enter in a dialog with a Default button fires that button's clicked and not accept(). Second, Enter in a dialog without one still accepts. Third, a focused Plain button does not take Enter.